The test fault-injection device's `shrink=N` option only changes the reported size after a fault. Reads past N still return bytes, so a file cut short is not modelled faithfully. Reads should end at N once a fault has happened, so tests see a real truncated file.

In this fault-injecting device, `pread` clamps `len` through `short_len` and then calls `inject`. After a fault, `shrink` is meant to make the device look like a file cut short at N. Today only the size reflects that, so reads past N still deliver bytes a truncated file would not have. The bad-sector walk now re-reads pieces at and across a failing spot, and for that path to be exercised honestly a read starting at or beyond the shrunken end has to give nothing. A read crossing that end has to stop there.

So in `pread`, when `fh->faulted` is true and `shrink >= 0`, I return 0 for an offset at or past `shrink` and otherwise clip `len` to `shrink - offset`. The clip happens before `inject`, so a fault range is still checked against the shortened length. Reads at offset -1 are left alone, which matches the rule that current-position reads are never failed. I also reword the header comment so `shrink=N` states that reads end at N as well. A test should check that a read after the fault returns 0 at N and is cut short across N.